The drawers' shared header declares each decoded channel's validity array, and the display-state file gives it a weak default. That array belongs with the scales code, so it is declared in two places with two possible owners. The helper that turns a reading into a window row also has a loose, generic name. I want one declaration and one definition for channel validity, and a clearer name for the row helper, with no change in behaviour.

Today this header declares bChannelValid[16] as an extern, and display_state.cpp gives it a weak zeroed definition so the drawers link before the reading handlers exist. The same array is meant to live with displays/scales.h. Having it declared here as well invites two declarations that can drift apart. The weak copy can also quietly stand in for a real one that is missing. I will drop the extern and the weak definition and point readers to scales.h in the block comment. The drawers and tests that read the array then need to include displays/scales.h; at least two files that use these drawers do. I still need to check that a strong definition of the array exists and gets linked wherever the drawers are built, because the weak fallback is going away.

ValueToRow does more than its name says. It clamps to 0..nHeight, sends NaN (including inf times a zero scale) to the bottom edge, and puts values beyond the scale on the window's edge. A generic name like that probably sits too close to other row conversions in the scale code. I will rename it ValueToWindowRow rather than overload it or put it in a namespace, since the rest of the header uses plain free functions. The body stays the same. Every caller, including the profile-scroll and clamp tests, must switch to the new name. The existing clamp cases should pass unchanged: NaN gives 100, 1e300 gives 0, inf minus inf gives 100. The test build must also link without the weak array.